The TPM attestation code that checks whether a certificate's directory name identifies a TPM has its own private UTF-8 validator. The project already has a shared UTF-8 routine, so two definitions of "valid UTF-8" now exist and can drift apart, with attestation possibly accepting or rejecting text differently from the rest of the code. Maintainers want this check to use the common UTF-8 handling so that the rules live in one place. The outward behaviour should stay the same: UTF8String attributes with malformed bytes are skipped, and well-formed ones are recorded by OID.

Today `directoryNameNamesTpm` walks the X509_NAME entries and looks only at those typed `V_ASN1_UTF8STRING`. For each one it wraps the ASN.1 data in a span of unsigned bytes and runs it through the file-local `validUtf8`. If that fails, the entry is skipped. Otherwise its bytes are copied into `values[oid]`, and the code then looks up the manufacturer, model and version OIDs. `validUtf8` decodes lead and continuation bytes by hand. It rejects truncated sequences, overlong encodings (through `kMin`), surrogates and code points above 0x10FFFF. It is a full decoder written only for this function.

The problem is the duplication, not a known wrong answer. The project already provides UTF-8 validation in `util/Utf8.h`, and a second copy means two places to keep correct. I plan to include that header, delete `validUtf8`, and call the shared `firstUtf8Error` instead. It takes a `std::string_view`, so I build the view from `ASN1_STRING_get0_data` with a reinterpret_cast to `const char*`, using the same length cast as before. It probably returns something that is truthy when an error is found, such as an optional position, so the skip condition becomes `if (firstUtf8Error(text)) continue;`. The stored value is then just `std::string(text)`, which keeps the exact bytes.

Before relying on it, I still need to check that the shared routine rejects everything the local one did: overlong forms, surrogates in the D800–DFFF range, values past 0x10FFFF, stray continuation bytes, and sequences cut off at the end of the buffer. If it is looser anywhere, attestation would start accepting names it rejects today. An empty UTF8String should still count as valid and be stored as empty. Embedded NUL bytes are kept in both versions because the length comes from ASN.1, not from a terminator. The build also needs a look, to make sure this translation unit links against whatever library provides the helper.

Tests should pin down that a directory name with well-formed manufacturer, model and version attributes is still recognised. They should also check that each of these UTF8String values makes the attribute be skipped: an invalid lead byte, a truncated multibyte sequence, an overlong encoding, and an encoded surrogate. When the skipped attribute is a required OID, the function should then report no TPM name.